The backtest `log` and `download` commands each build their JSON envelope data by hand, with the same fields: session_id, worker_no, log_name, byte_count, and the file text. The two copies differ only in the key that holds the text ("lines" versus "log_content"). This duplication means a change to one can easily miss the other, and the envelopes can drift apart. The JSON output of both commands must stay exactly as it is today, with the field names and values unchanged, but there should be a single source for this shape.

Right now run_log and run_download each pass report_reply a lambda that creates a Json object and fills in session_id, worker_no and log_name from args. It sets byte_count from the size of the reply's string, then moves that string in under a key: "lines" for WsQueryBackTestProcLogReply::log and "log_content" for WsDownloadBackTestFileReply::content. Both copies carry the same comment saying invalid UTF-8 is written as U+FFFD. Apart from the key and the member read, the code is identical.

I'll add one helper in the anonymous namespace above run_log. It takes the session id, worker number and log name, the key as a const char*, and the text as a std::string by value, so each caller can std::move the reply member into it. The U+FFFD note moves into the helper's doc comment. One ordering rule matters: byte_count has to be read from text.size() before the string is moved into the Json. Inside the helper that order is easy to see and keep. I considered letting the helper take the whole reply, but the two reply types have differently named members, so passing the key and the string is simpler than a template. The text-mode lambdas are different (one goes through ctx.out.lines and the other returns the content raw), so I'll leave them as they are.

The argument types should be checked. session_id and worker_no are probably std::uint32_t in both LogArgs and DownloadArgs. If either one is wider, narrowing it in the helper would change the output, so I need to confirm the types before settling the signature. A test should run both commands in JSON mode and check that the envelope keys and values are unchanged. It should include byte_count for a non-empty payload and confirm the text field uses "lines" for log and "log_content" for download. Ideally it also covers a payload with invalid UTF-8 and checks that the bytes are replaced with U+FFFD while byte_count still reports the original size.